Once the gateway adopts a geometry from a sample's VEXA Extended Info, every later sample without that info is still measured against the adopted geometry. So a single forged or odd extended leader, such as a 1x1 Byte sample, decides the geometry for all the legacy samples after it, and they are rejected. Its huge identifier also shows up as billions of missed samples. A sample without complete info should use the configured geometry. An implausible forward jump of the identifier should be counted on its own in the statistics, not as losses.

Today the gateway holds one current width, height and dataType. A complete Basic Image Info overwrites them, and they stay overwritten. The existing test pins this down: after an adopted 1024x768 geometry, an absent-info sample of 3145728 bytes is accepted "keeping the adopted geometry". In the size-mismatch test, after info announces 100x100 Int16, a later legacy sample of the configured 614400 bytes is refused and one of 20000 is accepted. So whatever the last extended leader said becomes the rule for every later sample. Loss counting behaves the same way. The missed count comes from the gap between lastSampleId and the new identifier, so one leader whose identifier is three billion ahead either adds an absurd number of misses or moves the reference so that the genuine samples after it look wrong.

I want the geometry to be decided per sample. Info that is present and complete gives that sample's geometry. Without it, or with incomplete info, the sample gets the configured geometry. To make this possible I keep the configured geometry as a const value next to the per-sample fields, and I add a small Geometry struct with defaulted equality so that two geometries compare cleanly. I also keep lastFromInfo, the last geometry that complete info gave. The "Using geometry from VEXA Extended Info" line should still appear once for repeated identical info. Comparing against lastFromInfo keeps that announcement to a single line without making the adopted geometry sticky. The fallback to the configured geometry belongs in one helper, UseFallbackGeometry, so that the absent and incomplete paths cannot drift apart. I considered keeping the sticky geometry and resetting it only after some number of legacy samples. That would still let a forged leader spoil the samples that follow it, so I reject it.

For identifiers, I add a sampleIdJumps counter, guarded like the others, and expose it in GatewayStatistics. It goes at the end of the struct, because code that fills the statistics by position must keep working. The layout test should check that it defaults to 0 there. A forward jump too large to be a loss is counted once as a jump and adds nothing to missedSamples. The reference then has to let the legacy sequence continue. The expected numbers say that 101 after the forged leader costs nothing, while the later gap from 110 to 113 still counts two misses. The exact threshold and how the reference is restored still need settling in the implementation. A restarted source at another number is the other case this counter covers.

The edge cases I have to get right are these. In the size-mismatch case, the warning and the error each still appear exactly once. A later legacy sample of the configured 614400 bytes is accepted, and one of 20000 bytes is refused. When info of 100x100 Int16 arrives again with a correctly sized 20000-byte payload, it is accepted without a second warning. In the adopted case, an absent marker with 614400 bytes succeeds, and one with the formerly adopted 3145728 bytes fails.

The new gateway test sends, with extended info enabled and a configured 100x100 Int16: legacy 100, then a forged 1x1 Byte extended leader with identifier 3,000,000,000, then legacy 101 to 110, then 113. It waits after each send until delivered samples plus hook failures reach the number offered. It then expects 13 samples, 2 missed samples, 1 identifier jump, and no "does not match expected" error.

Elsewhere, the receiver side gets its own bound: a configured geometry limits how large a sample a leader may announce. Its test helper now takes a width and height, and fuzz seeds and a publishing-faults test are added for contradicting frames. These are separate pieces, but they work in the same direction.